The configuration check reads the site INI file differently from how the program itself reads it. It can therefore warn about lines the program accepts, or pass lines the program ignores. When the file cannot be opened, it says only "cannot be read" and gives no reason. The check should judge the file exactly as the program does: the same sections, keys, line numbers and stray lines. A failed read should report the same reason the program would give. A warning about repeated keys should say which occurrence takes effect. An administrator needs to be able to trust that a clean check means a clean start.

Today CheckIni hands the file to ini_parse from the inih library. A callback, CollectKey, gathers unknown and repeated keys into an IniScan paired with a set. ini_parse returns a negative number when it cannot open the file, and the first bad line number otherwise. The program does not use inih at all. ReadSiteIni reads the file through its own code and ParseSiteIni walks it line by line. That walk strips a UTF-8 byte order mark, trims blanks, cuts trailing comments from values, and silently ignores lines without "=". Whatever inih treats differently shows up as a false warning or a missed one. The two parsers can drift apart, and the check ends up answering a question about inih rather than about this program.

I don't want to copy the line walk into the check. Instead I'll split it out of ParseSiteIni as ScanIni, which calls a handler for every line that is not blank, a comment or a section header. Each call passes an IniEntry with the 1-based line number, the section, name and value as views, and isKey set to false for a line with no "=". ParseSiteIni becomes a client of ScanIni and keeps its seen array, so the first occurrence of a key still wins. I'll also move the file reading out of ReadSiteIni into ReadIniText, which throws IniError with the path and strerror. CheckIni can then catch that error and report its message as the failure, instead of the bare "cannot be read". With both callers on the same scanner, the check cannot disagree with the reader. The inih include goes away, and I should look at whether anything else still needs inih in the build.

A few edge cases matter. The line counter advances for every line, including blanks and comments, so the reported number matches what an editor shows. Only the first stray line is recorded (bad stays at its first non-zero value), which matches the old single-number message. The section view points into the scanner's own storage and the name view into the text, so the check copies them into its label string inside the callback and keeps no views. Key matching stays case-insensitive through SameText and Upper. The repeated-keys warning now adds "(the first counts)", because that is what ParseSiteIni does.

Tests should cover several cases. A file with a stray line after some blank and comment lines should report the exact line number. An unknown key and a duplicate key that differs only in case should each be caught. A file starting with a byte order mark should pass cleanly. A missing file should produce the IniError text naming the path and the reason.